The screenshot list, bad_sreen.txt, loses names today. It is written in cp1251, one line per deleted row, so a name with characters outside cp1251 gets mangled. A name containing a line break splits into several lines. A row with no file name (NULL) shows up as an empty line that looks the same as an empty name. Administrators need every deleted screenshot name exactly as the database stored it, so they can actually find and remove the files. bad_sreen.txt must keep its format for the site's own tools. Each run should also keep a faithful record that a later run never overwrites.

Right now ScreenshotList::add writes poster.value_or("") plus CRLF through the Cp1251File. That collapses NULL into an empty line, mangles any character cp1251 cannot encode, and lets a CR, LF or NUL inside a name break the one-line-per-row layout. I can't simply change bad_sreen.txt to UTF-8, because the site's own tools read it as cp1251 with its heading and separators. So I'm adding a second list in UTF-8 next to the run's archive, named with the run's start stamp, so a later run never replaces it. Command5_Click has to capture the start time once and pass it both to UndoArchive and to the new path.

Every name goes into the exact list as stored. A line that starts with a backslash is escaped: "\N" means NULL. "\e" introduces a name whose backslashes are doubled and whose control bytes (below 0x20 and 0x7F) are written as \xHH. A name that itself starts with '\' or '#' also takes the \e form, so reading the file stays unambiguous. I open the file lazily with O_APPEND and O_CLOEXEC on the first add, so a run that lists nothing creates no file. I flush after each line, so a crash mid-pass still leaves everything listed so far. On failure it throws SystemError with errno.

For bad_sreen.txt, I test whether the name survives cp1251 and back unchanged and contains no CR, LF or NUL. If it doesn't, or it is NULL, I write a marked line naming the exact list and its line number, and I count it in m_onlyExact. The closing message then names the exact list and reports how many names live only there. CollectedScreenshotNames for dry runs should use the same line format, so the dry-run output shows "\N" for a NULL name. Tests should pin down the NULL line, the marked line with the correct line number, the escaping, the new message lines, and that a second run leaves the first run's exact list alone.